The card maker's command line is gaining options: reprint a card by its eight-digit code (`--code`), PNG output (`--png`), a CSV list of cards (`--list`), printable PDF sheets (`--pdf`, `--paper`, `--title`, `--no-files`), and checking called numbers against a list or a code (`--check`, `--called`, `--called-file`). The option parser's tests cover none of this yet. I want tests that pin down how each option is accepted, what value it stores, and which message a bad value produces, so later edits cannot quietly change the parsing or the Spanish errors users see.

Today the parser tests cover only the original options. The last test, RefusedLines, runs a table of bad argument lines through Parse and checks that each error contains an expected fragment. CliOptions now has fields for the code (has_code, code_bits), png, no_files, list, pdf, paper, title, check, check_list, called and called_file. ParseCliOptions is meant to fill them, and CheckTitle is a separately declared check. No test exercises any of these, so a wrong field or a reworded message would go unnoticed.

I'll add three tests rather than stretching the refusal table, because most of what needs pinning is what gets stored, not only the error text. The first feeds one line with most of the new options and checks every field. The code is written in lower case here and in upper case later, so hex digits must work in both cases, and "LETTER" must map to Paper::kLetter. The title "Sábado" has to survive as UTF-8. The --called text "7, 12 33" must be kept exactly as typed, because the numbers are parsed later in the checking code, not by the option parser. The test also covers --check's optional list: "--check hall.csv" fills check_list, while "--check --code …" must not swallow "--code" as a list name, so check_list stays empty. One more case: --no-files with a list and a count is accepted and leaves the paper at its default of A4.

CheckTitle gets its own test because its edges are subtle. The limit is kMostTitleCharacters, which is 80, and it counts characters, not bytes. A title of 80 "á" characters is 160 bytes and must pass, and one more character must fail with "demasiado largo". A newline must be refused as a control character. A lone 0xC3 byte is malformed and must fail with a message that mentions UTF-8. U+FFFD written out literally as EF BF BD is real text and must be accepted. Only a replacement character that NextCodepoint produces from bad input counts as an error.

The last test fixes the order of checks. With "--code XYZ --time …", the error should come from the bad code value, tagged "--code: ", and not from whatever the parser says when --code and --time are combined. A bare "--list" must report "falta el valor de --list". "--check" with an empty string must say "vacío" instead of being treated as having no list. "--paper A5" must be refused with a "--paper: " prefix.

Nothing else needs to change for these tests beyond the parser and the header they use. I should confirm that Paper comes in through the CLI options header's include of the sheet layout header, and that kMostTitleCharacters is visible wherever the test includes that header.